The CRC-16 routine used to check received frames works one byte at a time, and each byte waits on the result of the byte before it. It also runs over the whole end-of-read envelope, which can be up to 2 KiB, so the final check is slower than it needs to be. I want it faster while giving exactly the same result for every input length and alignment.

Today crc16 starts at 0xFFFF and, for each byte, shifts the CRC right by eight and XORs in kCrcTable indexed by the low byte of the CRC XOR the data byte. That makes one serial chain of lookups per byte. I plan to use slicing by eight. I derive seven more tables from kCrcTable at compile time. Table k gives the CRC contribution of a byte followed by k zero bytes, and each table is built from the one before it with one more table step. In the main loop I fold the current CRC into the first two data bytes, since the register is 16 bits wide, and look those up in t[7] and t[6]. The other six bytes go straight into t[5] down to t[0]. That gives eight independent lookups XORed together for every eight bytes. Any bytes left over go through the existing byte loop. A wider CRC register would need more folded bytes, but here only two apply.

For edge cases, the loop test is count - i >= 8. That is computed in int, so it never wraps, and a count below 8 skips straight to the tail. Reads are byte-wise, so an unaligned pointer is fine. The test should compare against a bitwise reference with polynomial 0xA001. It should cover lengths on each side of multiples of eight, up to about 2 KiB, at several start offsets, and still check the known value for "123456789" and the empty input.